`on_path` can give wrong answers when a caller passes a box smaller than the segment, for example a box around just the queried point while the segment is very long. It decides whether 64-bit arithmetic is exact by looking at that box. It should give the same exact answer whatever box holds the point, because snapping relies on this test being correct.

Today `on_path` first rejects the segment's end points. It then picks `clip_to_pixel<std::int64_t>` whenever the box's width and height are both under 2^30, and falls back to `i128` otherwise. The products inside `clip_to_pixel` are built from the segment's deltas `dx`, `dy` and the point's offsets from `s.x1`, `s.y1`. They are not built from the box. The box only has to contain the point. A caller can pass a one-pixel box around a point on a segment spanning 2^41. The 64-bit path is then taken and the products overflow. So the guard measures the wrong thing.

I'll measure what the products actually use. That means both segment deltas and both point offsets, each strictly between -2^30 and 2^30, since these can be negative. I'll also update the comment on `clip_to_pixel` so it states its bound in those terms instead of the segment's box. Widening always to `i128` would also fix it, but it would give up the fast path for the common short segments. A test should take a segment of about 2^41 per side, query it with a degenerate box around the point, and check that the result matches the one with `segment_box`. It should cover a point on the line and one just off it, and also check that the midpoint hits.